Closing a database with many open files is slow in the page caches. Each file's cached blocks go back to the arena separately. Because one file rarely holds more than a sixteenth of the arena, its blocks are usually released one at a time, and each release joins free runs. Across all files this adds up, even though together they often hold most of the cache. Callers such as database close need a way to defer these releases across several file drops and return them in one pass. Nothing dirty may be lost, and the cache's invariants must hold afterwards.

Today DropFile walks the file's block list, unhooks every block that reaches past `from`, and collects the handles in a local vector. At the end it picks a release strategy. If the count times 16 is below `mArena.UsedBlockCount()`, each block is released on its own. Otherwise `ReleaseMany` does one walk of the arena. A try/catch makes sure collected blocks go back even if the loop throws. The decision is made per file, so a close that drops dozens of moderately sized files almost always takes the block-by-block path, although the sum would justify a single walk.

The fix I want is to let the unhooked handles outlive one DropFile call. I'll move the vector into the cache as `mHeld`, with a nesting counter `mHolds`, and add a begin/end pair. DropFile pushes onto `mHeld`. A small guard object at scope exit releases them right away when no hold is active, which replaces the try/catch and still covers the throwing case. `EndHold` only acts while the count is above zero, so a stray extra end does nothing. When the count reaches zero it calls a `ReleaseHeld` that applies the same one-sixteenth rule to the whole accumulated set. A caller-side RAII guard around `ClearFiles` in database close, for both the main and volume caches, makes the hold end even on exceptions. I prefer this over a "drop many files" API because ClearFiles reaches DropFile through the file objects, and a hold needs no change to that path.

Held blocks are a new state. They are off the recency list and off their file's list, yet the arena still counts them as used. That has consequences wherever the arena's space matters. CreateBlock must call `ReleaseHeld` before `MakeRoom`, because MakeRoom can only evict blocks it can reach through recency, so held bytes would otherwise look permanently occupied. Compact should release first too, rather than slide dead blocks around. The threshold inside `ReleaseHeld` uses `UsedBlockCount()`, which still includes the held blocks. That is the right denominator, since they are still allocated. TruncateFile and any other path that ends in DropFile probably just works, but I still need to check the cache's destructor and any code that walks the arena or reports usage while a hold is open.

CheckInvariants compares the recency count against the arena's used count. With held blocks, the check becomes recency count plus `mHeld.size()` equal to the used count, so a hold in progress still passes.

For tests, the randomized small-arena model test should toggle a hold on and off at random after drops and end any open hold before the final invariant check and close. That exercises drops accumulating under a hold and block creation forcing an early release, all while no dirty byte may be lost.